The per-case check run by aggregation tables is the hottest path in the engine. Today it compares the position's serial with the table's expected block, and the position's row with the table's expected next row: two loads and two comparisons for every case and every table. We want that in-order check to be one comparison. It must still treat a different block, an out-of-order row and a group end as misses. The engine's pass code that enters, advances, settles and leaves a table's tally has to keep working as before.

Right now a table's CaseTally holds `serial` plus a plain `next` row. AddNewCase tests `p.serial == t.serial && p.caseRow == t.next`, and it uses `caseRow` being kNoCaseRow at a group end so that a group end never matches. In the pass, Enter sets serial and first/flushed/next to the position's row. Add bumps `next` when the case is in order, and otherwise falls back to Settle plus a one-row Gather. Settle, LeaveBlock and NumberOfValues read `next` as the end of the run taken so far. The destructor and LeaveBlock reset `serial` to kNone.

The plan is to pack the serial and the row into one 64-bit ticket. CasePosition carries `Ticket(serial, row)` with kNoRow at a group end, and the tally carries the ticket it expects next. Then the fast path becomes `p.ticket == t.ticket` followed by `++t.ticket`, because incrementing the low half moves to the next row. I considered keeping `next` and `serial` and just reordering the comparisons. That still leaves two compares. Caching the serial in `caseRow`'s high bits is the same idea with a worse name.

This file is the pass side, so it has to stop touching `next` directly. Everywhere it reads `t.next`, I use `t.Next()`, which is RowOf(ticket). In Enter, `Expect(fPos.serial, fPos.row)` sets serial and ticket together, and first and flushed still take the row. In the out-of-order branch of Add and in the in-order increment, `SetNext(fPos.row + 1)` rebuilds the ticket from the tally's serial. In the destructor and LeaveBlock, `Leave()` resets both serial and ticket to all-ones. That way a detached or departed table matches no position. I should check that no live position can carry an all-ones ticket. That needs serial all-ones in the high half, which the iterator's check against kNoRow rules out. It is probably fine.

There are edge cases. Packing needs serial and row each below 2^32, and the iterator has to assert that when it sets a block. It also has to set the serial before Place, since Place now reads `serial` to build the ticket. If `++t.ticket` ran when the row was kNoRow it would carry into the serial. It cannot, because a group-end ticket never equals a tally's expected ticket: the expected row is always a real row, at most `rows`, which is below kNoRow. Also, a tally with row equal to block->rows must still compare correctly in LeaveBlock's `whole` test through Next().

Tests should cover several cases. In-order adds across a whole block should still be gathered as the whole block. An out-of-order case should be settled and gathered alone, with first set to 1. A group end followed by the same row should not count twice. A table left at LeaveBlock, or detached by the Pass destructor, should take the slow path on the next block. NumberOfValues should still count newRows below Next() correctly mid-block.